When a port cannot be opened, the message today is too vague to act on. A folder only says "Cannot open". A plain file or a non-tty device should say it is not a serial port and give the system's reason. Users need to see why a port was refused so they can pick the right one.

The RefusedDevicesSayWhy test in CommPortOpen only checks loose fragments. A missing path must say "does not exist". A directory only needs "Cannot open". A plain file needs "not a serial port". The open code probably turns some of these into a generic failure. I want the wording to say what the path actually is. A folder should read "is a folder, not a serial port." A file that opens but refuses terminal settings should name itself, say "is not a serial port", and put the strerror text for ENOTTY in parentheses. I also want /dev/null in the cases. It is a character device that opens fine, so the tty check has to be what catches it, not a file-type check.

The expected text now depends on runtime values: the path and strerror(ENOTTY). Building it from those values keeps the test independent of the platform's exact ENOTTY wording. That means the says field changes from a const char* to a std::string, and the test needs cerrno and cstring. The codes 8 and 14 stay the same for each case. The CLI probably relays these reasons in its no-welder summary, so its tests should check the same phrasing.